A third party's form (MAJ_Tiers) needs to ask the chart of accounts list for an account by the procedure name "Liste_PlanComptable_Alias1", handing over a structured choice made of a class, a tab to bring to the front, and the account currently held. Today nothing answers that name with that argument, so the form cannot get its account chosen. The list should restrict its rows to the given class, put the requested tab in front, and open on the given account. On "Choisir" the chosen account goes back to the form. On "Fermer" the form keeps its own account, and the call reports Cancelled.

The accounts list already runs through `executerListe`, which takes a `common::ListCall` that can carry a filter and a front tab. It reads the request from GLOBALREQUEST and leaves the response in GLOBALRESPONSE. What is missing is an entry point that a caller can reach by name with a typed argument. MAJ_Tiers calls "Liste_PlanComptable_Alias1" with a `common::ChoixCompte` passed by reference, so it has nothing to talk to. The typed-procedure registry is the way callers pass structured arguments. Registering under that exact name keeps the caller unchanged and avoids a special path.

I'll write `choisirCompte(ctx, ChoixCompte&)` next to `executerListe` and register it in the same static initializer as the list variants. It opens the PLANCOMPTABLE1 alias if needed, clears the record and puts the given account into COMPTE so the list opens on it. A non-empty class becomes a first-letter condition on COMPTE. A non-empty tab choice goes through `ongletChoisi` into `frontTab`. It then runs `listeRecherche()`. Only when GLOBALRESPONSE is Completed does it copy the buffer's COMPTE, right-trimmed, back into the choice. It returns GLOBALRESPONSE, so a cancel leaves the caller's account untouched. Both the header and the source need `common/typed_procedure.h`, and the header gets a comment explaining the contract.

There are edge cases. An empty class means no filter and every class is shown. An empty account gives no starting row. An account given under a class filter must still be highlighted. Since the account is written before the list runs, the highlighted row should follow from the buffer.

The test should call the procedure by name through `callTypedProcedure` in Select mode, for three cases. Class 4 with tab "6" and no account: the Classe 4 tab is current, the rows are 4010000 and 4110000, and picking the second row returns it with Completed. No class but an account: after clicking class 8, all five accounts are listed, 4110000 is highlighted, and "Fermer" gives Cancelled and keeps 4110000. Class 4 with 4010000 highlighted, then closed: the form keeps 4010000.